Resolving kernel memory constraints across all tile programs is slower than it needs to be on large schedules. Every program's accesses, class constraints and separations are piled into one big list, and only that list is sorted and deduplicated, on a single thread. Each program also resolves the same output and first two inputs again for every constraint that names them. The result must stay exactly the same: sorted lists with no repeats, and the same errors. The gathering step should just stop growing with the total number of repeated entries, so that whole-card compiles spend less time here.

Today `resolve_program` runs once per tile program in a parallel loop. For each PACE step it resolves the output and inputs 0 and 1 and appends them to `accesses`. It then walks `memory_constraints(key)` and calls `resolver.resolve` again for every `InClassConstraint` operand and every operand of a distinct-set constraint. Those operands are usually those same three, so each step resolves the same things several times. Afterwards `sorted_union` concatenates every program's list into one vector, sorts it and runs unique on it. That sort happens on the calling thread and runs over the full, still-repeated total. It is likely where most of the time goes, because programs repeat the same steps and constraints heavily.

I want each program's lists deduplicated where the work already runs in parallel. So right after `resolve_program` returns inside the per-program lambda, I sort and unique its accesses, classes and separations. I keep that inside the existing try, so a `bad_alloc` from the sort still turns into the host-memory error for that tile. I also stop the comment on `ProgramConstraints` from promising step order, since the lists will not keep it.

To combine the sorted, repeat-free parts, the simplest change would be to keep `sorted_union` and only shrink its input. That still pays a full sort of the joined list. Instead I merge neighbouring lists pairwise in rounds with `std::set_union`. Because each input has no repeats, the output has none either, with no unique pass needed. For lists without internal duplicates, set_union keeps one copy of each element found in both inputs. Every round is linear, and there are about log2(programs) rounds. I considered running each round in parallel, but a parallel region per round would cost more in waking and joining threads than the merges themselves, so I keep it on one thread and say so in a comment. To hand the lists over, I move each program's three vectors out of `parts` into three vectors of vectors and pass those by value.

For the repeated resolution, I resolve the three accessed operands once into a fixed array per step. A small `resolve` lambda then answers from that array when an operand is the output or has an input index below 2, and otherwise falls back to `resolver.resolve`. This assumes resolution is a pure function of the lowered step and the operand, which it should be given a const `Resolver`. Errors in the first three operands still surface at the same point, before any constraint is looked at.

Edge cases: no programs at all gives an empty outer vector, and `merge_sorted` returns an empty list. An odd count carries the last list into the next round untouched. A single list is returned as is. Programs with no PACE steps contribute empty lists, which merge trivially.

Tests should pin down that the resolved constraints equal what the old concatenate-sort-unique gives. That includes identical programs, where repeats across programs must collapse to one, and a program count that is odd and above two, to exercise the carried list. Results should not depend on the thread count, and a failing resolution should still report the same error. Operands beyond input 1 should still resolve through the resolver.